The heel sweep treats slack-tank free surface only as a fixed correction. When the free surface is taken as "shift", the fluid should actually move as the ship heels, settling level with the sea at each step. Today the condition has no record of which tanks shift, or how.

Today the compartments header has settleFluid. Given a compartment shape, a waterplane and a gross volume, it returns a SettledFluid whose surface lies parallel to the sea at the level that holds the volume. What nothing carries is the per-tank data the sweep needs to call settleFluid again at each heel angle. That data is the shape, the gross volume, the tank's share of the condition's mass, and the upright LCG, TCG and VCG the condition already counts that mass at. With it, the sweep can take the upright contribution out and put the settled centroid in. I am adding a small ShiftingFluid record here, next to settleFluid, and ConditionState gets a vector of them.

The shape is held by shared_ptr to const. Copying the condition then shares the geometry rather than copying it. The upright centroid is a std::array of three and the shape a shared_ptr, so this header also needs the array and memory includes. The vector stays empty unless free surface is "shift", and every apply clears it, so stale tanks never outlive a condition change. Tests should check three things. A tank level with the sea at zero heel must give back its upright centroid. A tank with zero share must change nothing. Refilling the condition must leave the vector empty.